The model-load benchmark's opening comment no longer describes what loadModel does. The model now reads the file whole into bytes it keeps and reads the binary chunk in place, while tinygltf copies the chunk. The comment should state what each side does and how often each reads the file, so readers interpret the medians correctly.

The header comment of this benchmark says loadModel does "read, check, convert, texture decoded and uploaded". It says tinygltf parses the same bytes with its own image decoding, and that both read the file through the same file system. The reader now keeps the file's bytes and reads the binary chunk in place; the fuzz target's new comment says so. That makes the old description incomplete. Part of the timing gap is probably tinygltf copying the binary chunk into its buffers while our side does not copy it, and the comment should name that. It should also say that each side reads the file exactly once: a read of the whole stream on ours, the stream's load on theirs.

I am only rewriting the prose of the comment block. The usage lines and the ORVANE_BENCH_ONLY note stay as they are. The run count, the alternation and the median ratios are unchanged. I should still check that the benchmark code really does a single whole-stream read on the engine side, so the comment matches it. No test covers a comment. The fuzz target's byte comparison against tinygltf's copied buffers is what holds the in-place behaviour to its promise.